The scene grid is built over every primitive in the scene, including records that sit past the walk order and were already drawn before the walk began. Those records should be left out of the grid. Otherwise queries can return or revisit primitives that are already drawn.

Today scene_grid_build takes n from s->count and bins every record from prims(s) into cells. The scene keeps an order whose first s->orderLength records are the ones the walk still has to visit. Records beyond that were drawn before the walk started, yet they still get binned and get a position. So the grid can hand them back as candidates. I am switching n to s->orderLength so the bounds, binning and cell arrays cover only the walk's records. I am not filtering during queries, because that would keep the extra work and still need a per-query check.

With n smaller, pos_of for indices n up to s->count would hold stale data. I am filling that range with -1 before scene_grid_reordered runs, so any lookup of a pre-drawn record reads as "not in grid". The existing guard n <= 0 now also returns false when orderLength is zero. Callers of pos_of probably need a look to confirm they treat -1 as absent, and the capacity calculation against bytes still has to fit pos_of sized by count. A test should build a scene where orderLength is less than count and check three things: queries never yield the trailing records, their pos_of is -1, and the bounds ignore their boxes.